The three colour setters on the recording graphics target (font, fill and frame) each duplicate the same logic: record the call with its colour, then update the matching current colour. Please fold this into one place, so the three stay consistent and any future fix to colour recording happens once.

Today setFontColor, setFillColor and setFrameColor are out-of-line methods whose bodies differ only in the op name passed to Add and in which member (fontColor, fillColor, frameColor) they overwrite. If one gets changed, say to record more state, the others can silently drift. I'll add a private helper, SetColor, that takes the op name, the colour and a reference to the member to update. It calls Add(op).color = c and then assigns current = c. The three overrides become one-line inline forwards in the header, and their definitions go away from the source file.

I prefer a reference parameter over an enum-plus-switch because the callers already know which member they mean, and there's nothing to validate. The order of operations stays the same: record first, then update state. Tests should check that each setter still records a call with the exact op name and colour, and that it updates only its own current colour, leaving the other two unchanged.